Opening a session with MFX_IMPL_VIA_ANY is wrongly refused as unsupported, as if Direct3D had been asked for. A request for any interface, or for VAAPI, should open a session. Only an explicit Direct3D 9 or Direct3D 11 interface should be turned down.

Right now OpenSession rejects a request whenever par.Implementation ANDs non-zero with MFX_IMPL_VIA_D3D9 | MFX_IMPL_VIA_D3D11. The interface part of the implementation value is a single enumerated value, not a set of flags. VIA_ANY is 0x100, D3D9 is 0x200 and D3D11 is 0x300, so 0x100 overlaps D3D11's bits and VIA_ANY gets refused. I will mask out the interface field with 0x0F00 and compare it for equality against D3D9 and D3D11. A bit test against a different mask would break in the same way. The version check above it and the hardware-preference check below it keep their current behaviour.

A test should go through several combinations. AUTO_ANY alone, and AUTO_ANY with VIA_ANY or VIA_VAAPI, should succeed, and so should SOFTWARE with VIA_ANY. Each of D3D9 and D3D11 with AUTO_ANY should still return MFX_ERR_UNSUPPORTED. Any session that opens must be closed again. The success cases probably also depend on the hardware-preference check letting them through, so the expectations need a look on machines that have a GPU runtime.